Searching other articles for typed text is slow on large collections. Every article gets decoded to text before it is searched, and most of that work finds nothing. For UTF-8 and Big5 data files, the search should run several times faster and give exactly the same answers it gives now. That includes not matching bytes that lie inside a Big5 character, and it still has to stop promptly when asked.

Today findArticle receives the pattern, an order, a std::function that hands back each article's decoded QString, and a stop flag. Every caller (ArticleFinder, the benchmark against ripgrep, the tests) passes a lambda, and all but one test's lambda wrap slotText. That design makes decoding unavoidable: findArticle only ever sees text. To search the bytes as they sit in the file, findArticle needs the collection itself, meaning the DataFileIndex with its codec and raw lines. So the callback is replaced by a const DataFileIndex& and the <functional> include goes away. A forward declaration is enough in the header. Where no byte search can be built, such as another encoding, a Big5 decoder without its table, or a pattern holding half a surrogate pair, findArticle still falls back to decoding. An article it cannot read right now is passed over.

The byte searcher has to compare against exactly what the pattern matches. So SearchPattern exposes its units, its case folding (folded) and which characters count as line ends (isLineEnd). That keeps one definition of both. The tests need to check that the scalar, SSE2 and AVX2 paths agree with the decoded text. They should cover Big5 trail bytes that look like ASCII, both search orders, and stopping.